The frame's View menu has no Mode submenu, so the editor's edit mode can only be changed from the drawing toolbar. Users want a View ▸ Mode submenu that switches the mode, including Point. When the submenu opens it should check the mode the editor is actually in, even if the mode was changed elsewhere.

Right now the edit mode can be set through the drawing toolbar's actions, such as the one behind DrawingAction(A::PointMode), or directly with SetEditMode on the editor. The View menu gives no way to do this. I'll add a "&Mode" QMenu under View, with the first entry for contour mode and the second for "&Point". Each entry should set the mode on the active editor. I'd rather route the entries through the same mode-setting path the toolbar uses than write a separate one, so the toolbar's checked state follows a menu choice. The mode can also change without the menu, for example when code calls e->SetEditMode(emContour). Because of that, the submenu's checks should be rebuilt from e->EditMode() in an aboutToShow handler instead of being cached.

The test finds the submenu by its title among the frame's QMenu children. It triggers the second action and checks that EditMode() is emPoint and that the toolbar's PointMode action is checked. It then sets contour mode directly and emits aboutToShow. After that the first action should be checked and the second unchecked. This pins down the action order and the refresh-on-open behaviour.